The end-to-end emulator test file has drifted from the project's formatting conventions, and so have several neighbouring test and source files. The includes are in no particular order, with some headers tacked on at the end of the block. A stray blank line opens the anonymous namespace. A few assertions and casts run well past the line width the rest of the code keeps to. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing real work with whitespace churn.

This file tests the emulator end to end, and its include block has grown by appending. The client/start/orbel.h, client/manager/orbel_group.h, emulator/vux_le_document.h, emulator/vux_le_engine.h, client/group_service_fixture.h and markup/model/vux_action_go.h headers sit after the markup/model group rather than in sorted position. The anonymous namespace starts with two blank lines. A handful of statements overflow the column limit: the two EXPECT_EQ calls comparing phone_view_of(...).account against find_account(...) for ruth, and the static_cast that fetches the "__window_site" screen. None of this is a bug. It is drift from what the project's formatter would produce. It matters because the next real edit here would drag these whitespace and ordering fixes along with it.

I want the result to be whatever the formatter itself emits, not a hand-tidied version, so the other files being reformatted in the same pass stay consistent. The fixes are a plain alphabetical include sort within the single quoted-include block, with the system includes left in their own block. Overlong calls break after an argument and align continuation arguments under the opening parenthesis. For the site cast, the formatter prefers to break after the `=` and keep the whole cast on one line, since that fits, instead of breaking inside the cast. I am not reordering or restructuring anything by hand beyond that, and I am not touching the test logic.

Reordering the includes is the only part with any real risk. If a header quietly relied on something an earlier include pulled in, moving it could break the build. That would be a missing include in the header itself and should be fixed there rather than by pinning the order. The other changes are whitespace only. The companion files get the same treatment: the canvas table rows repacked, the wrapped loops and casts, the re-aligned trailing comments, and the case labels in vux_machine::key split one per line. They all probably come from the same formatter run.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, since behaviour must be identical. A second formatter run over these files should also produce no further changes.